The print back ends each keep their own copy of the three named values a label is filled from (sjy-bh, sjy-tt, sjy-pic): the gLabels back end has one list for its merge columns, the ZPL back end and its template parser another. Adding or renaming a value means editing both and hoping they still agree. I want one shared definition of these names and their order that every back end uses, with printed output unchanged.

Today the gLabels back end stores every SetNamedSubStringValue call in a std::map keyed by name. On printout it looks up the three kMergeKeys, builds a three-string array, and pushes that once per copy. mergeData writes kMergeKeys as its header line. The ZPL side loops over its own kZplValueNames in SetNamedSubStringValue, where an unknown name throws, and again in Parser::knownValue. Both lists hold the same three strings in the same order only by convention. I'll move the list, an array alias for one label's values, and a name-to-position lookup into the shared print header. Both back ends then index by position instead of looping over their own copies.

For gLabels this means m_values becomes a fixed array and not a map. Its name lookup happens at set time rather than at printout, and printout just copies m_values per copy. Values still persist from one label to the next because m_values is never cleared. Unknown names were never written to the merge data anyway, so I keep ignoring them silently, just earlier, and say so in a comment. ZPL keeps its throw and its message text. The header loses its array and map includes, and the source file includes map directly, probably for other uses there. Tests should pin down that the mergeData header is the three names in order with the separator, that an unknown name on gLabels neither throws nor shifts a column, that values carry over between printouts, and that ZPL still rejects unknown names and placeholders.